Calling `get()` or `make_mut()` on a temporary `WeightBlock` compiles today and gives back a view into storage whose reference the temporary drops at the end of the statement, leaving the view dangling. A line such as `identity_block(3).get()` in a test already does this. Such calls should be rejected at compile time so the view cannot outlive its handle.

`WeightBlock::get()` returns a `BlockValues<W>` that points at `storage_->values` plus `offset_`. `make_mut()` returns a `MutBlockValues<W>` span into the same buffer, after first copying into its own storage when `refs` is not 1. Neither is ref-qualified, so both bind to rvalues. When the handle is a temporary, `~WeightBlock` calls `release()` once the full expression ends. If that was the last reference, the buffer is probably freed and the view dangles. I ref-qualify both: `get() const&` and `make_mut() &`. I also add deleted `const&&` and `&&` overloads. Deleting is needed because a `const&` overload alone would still bind rvalues. Returning an owning copy for rvalues would also work, but it would hide a cost and change the return type. A compile error makes callers keep the handle.

Call sites that chain on a temporary now need a named handle first. In the test using `M::identity_block(3).get()`, I store the block in a local and call `get()` on that. I still need to look for other such chains. A compile-time test could use a `requires` expression to check that `std::move(block).get()` is ill-formed while an lvalue call still works.